Building a search graph from a template zero-fills every node's values and edge ranges on each call, even though most nodes are overwritten right afterwards with their cell values and shared edges. This repeated clearing is wasted work on a path that runs for every focal cell. Only nodes that will not be written should be cleared, and the graph must come out exactly as before.

At present `reset_node_values` runs `assign(nodes, 0)` on every per-node array (condition, protected_fraction, weight, traversal, path_weight, similarity_stride, grid_count, edge_begin, edge_count) and on `similarity`. In `graph_from_template`, `copy_node_run` then rewrites every present node from its cell, and `share_edges` sets the edges. So the only nodes that need explicit zeroes are the absent ones and the pseudo-node, which has no cell. I plan to pass a span of those indices, `resize` each array, and zero only those entries. `resize` still value-initialises any newly grown slots, so a first-time or larger graph is fine. I leave `edge_begin` and `edge_count` unzeroed, assuming `share_edges` writes them for every node. That assumption needs a check, and any other caller of `reset_node_values` needs a look too.

To get that list, `list_absent` has to run before the reset. It also fills a new scratch list, `empty`, holding the absent nodes plus the pseudo-node (the last index), and that list needs to be reserved in `reserve_for`. A test should reuse one `SearchGraph` across fits with different present sets. It should confirm that absent nodes and the pseudo-node end with zero values and null similarity, with nothing left over from the previous fit.